The ID3v2 writer always emits the same twelve frames, whatever the record actually holds. It should write one frame per text the record has, so the written tag reflects the record's contents rather than a rigid list. The header comments should describe that behaviour.

Today the header says BuildId3v2 writes ID3v2.3.0 from a fixed template of twelve frames. After those come the old tag's frames that the fields were not read from, kept in their order and in ID3v2.3 form, and then the padding. A kept slot's frame takes its template frame's place. The fixed count ties the output to one list of slots rather than to what TagFields holds. Any new text field would need the template and the comments changed together. I want the template to be one frame per text of the record, so the comments here should stop promising twelve. I will call them "the template's frames" so the count is not restated anywhere.

The real work is in the implementation. It probably needs a look at how the template iterates the record's text slots. Whether empty texts still produce frames is not settled by this header and needs checking. KeptSlots is a list of member pointers, so each kept slot should still name one of the template's entries. A test should build a tag and check three things: there is exactly one frame per record text, a kept slot's old frame appears in its template position, and frames not read from the old tag follow the template in their original order.